The editor hard-codes its seven knobs. Each has its own named slider, label and attachment, a fixed parameter list, and a colour role written in by hand. The header packs every value into its own named field, and preset handling names temperature and humidity directly. A continuous parameter added to the parameter table therefore gets no knob, and several places can drift out of step with each other. What is wanted is for the knobs, their accents and placement, the header and graph inputs, and the preset writes to all follow the parameter table and the layout.

Today the constructor pairs seven sliders with string roles like "magenta" and "cyan" through setComponentID. It fills an array of seven attachment pointers and indexes knobParameters to find each id. getSlider and getValueLabel rebuild a pointer array on every call. showHeader reads each slider by name into HeaderPanel::Values, along with useMetricUnits, chosenDesign, chosenTravel and the sample rate. It then hands the graph a brace list of five fields. applyLocationPreset and updateValueLabels both know the preset only touches temperature and humidity. The knob order is therefore written out in four or five places, and each must be edited in step.

I want one source of truth. knobParameters becomes every row of parameterRows() that is not a choice, kept in table order. It is computed once into a static vector, and numKnobs follows its size. Each knob becomes a small struct holding its parameter, slider, label and attachment. makeKnobs builds these in the member initialiser, so the knobs exist before the constructor body runs. I keep them as unique_ptrs because Slider and Label cannot be moved. I keep getSlider and getValueLabel with their index meaning, so tests that walk indices keep working, provided table order matches the old array order. That is worth checking against the existing tests.

The colour comes from the layout. layout.knob(parameter).accent goes onto a look-and-feel colour id, which replaces the component-ID roles. The look-and-feel probably has to start reading FarsoundLookAndFeel::accentColourId rather than switching on the ID string. resized also asks the layout by parameter rather than by index, and passes layout.readouts to the header. The header then draws whatever readouts the layout lists, using parameterRow displayText or the travel time. The Units header drops out of this file because units() now lives as a small member.

For showHeader, HeaderPanel::Values collapses to a full ParameterValues, the units and the sample rate. shownValues starts from defaultValues(). It reads each choice row's normalised value from the parameter state, then overwrites each knob's entry with its clamped slider value. Design and travel then come from the values through chosenDesign and chosenTravel, not from the feed. The graph takes designInputsOf(values), and headerFigures takes the values and units. Those functions must exist in the shared headers, so other files change too.

For presets, presetValues returns a list of parameter and value pairs. Applying a preset writes each pair inside a gesture. The check that keeps a preset chosen becomes all_of over the same list, comparing each knob's slider against presetTolerance. knobFor looks up a knob by parameter and asserts if asked for a choice parameter. After the assert it falls back to the first knob so release builds don't crash. A preset that ever writes a choice parameter would trip that assert, which is a caveat to keep in mind. The condition itself matches the old one, a strict less-than on the absolute difference.

Tests should pin down several things. presetValues should give temperature then humidity with the same values as presetTemperatureValue and presetHumidityValue. The distance and temperature display texts should come out identical through parameterRow displayText, in both unit systems, including the foot and metre edge cases. headerFigures should give the same figures when fed a default value set with the relevant entries filled in. The knob count and order should match the table's continuous rows.